Several query-wizard sources no longer match the project's formatting style, so every formatter run produces unrelated whitespace churn. Includes are out of order, with the `runtime/` headers scattered among local ones. Wrapped message calls keep argument indentation that no longer lines up under the call. Conditional assignments break after `=` in some places and before it in others. Some `case` labels put their `return` on the next line while their neighbours keep it on one line. I want these files formatted consistently, so that later changes show only real edits. Behaviour must not change.

This is formatting only, and the compiled behaviour has to stay exactly as it is. In the condition-rows file the include block mixes orders: `runtime/expression.h` and `runtime/picture.h` sit between `displaytexts.h`, `fieldsqueue.h` and `queryui.h`, while `runtime/record.h` and `runtime/upper.h` come after them. A plain sort by path puts `queryui.h` before all the `runtime/` entries. The `// quotedText` note stays attached to its include so it still says why that header is there.

The most visible drift is in the `queryMessage` calls in `queryLengthFits` and `JoinQueries`. Their continuation arguments are indented several columns past the opening parenthesis, probably left over from an earlier, longer function name. Realigning them under the first argument, with the chained `.arg(...)` calls indented relative to the string literal, makes them read as arguments again. The same fix applies to the `queryMessage` and `queryQuestion` calls in the wizard window and in the save code.

Next is line breaking. The pointer lookups in `RestoreConditionRow` currently break after `=`. I'm switching them to break before `=`, to match a style that puts binary operators at the start of the continuation line. That same style breaks `>= 0` and `!= MessageAnswer::Yes` onto their own lines in the wizard's `storeRow` and `finishWizard`, and moves `&&` to the front in `showValueControls`. The column limit is probably around 120, so some wrapped lines fit on one line again. These include the one-statement `exclaim` helper; the `StoreConditionRow` parameter list and the ternary that sets `*description` (now aligned on `?` and `:`) are refilled to the longer limit. In `comparisonOperator` I'm putting the last label of each grouped `case` on one line with its `return`, which matches the single-label cases below it.

I considered fixing only the worst-aligned calls by hand. I'm formatting the touched files fully instead, because a partial pass leaves the next formatter run with more to change, and the churn is what this task is meant to stop. For the same reason the trailing comments in the `QueryInputs`, `ConditionRow` and `StoredCondition` structs get realigned in their groups. Where a field has no comment the alignment run breaks, and that is expected.

The include reordering is the only part that could matter to the compiler. A header that only compiles because another was included before it would break when sorted. I still need to check that each moved header, such as `runtime/decimal.h`, `framework/windowcontrols.h`, `savedqueries.h` and `storenames.h`, is self-contained. It probably is, because each already comes after a project header that pulls in Qt. Nothing else changes: no logic, literals, message texts or control flow. The `WorkQueryLimit` check, the `+ 5` in the description-size test and the "Multiple Queries Active" text all stay as they are.

No new test is needed, because no behaviour changes. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing. That idempotence is what guards against the drift coming back. I'll also compare object code or warnings before and after, to confirm the reorder added no include-order dependency.